The rule for turning a requested thread count into an actual one exists twice. The chunked LZH encoder has its own copy, and the LZH decoder writes the same fallback to hardware concurrency inline. They can drift apart. One shared rule is wanted so that compression and extraction always interpret "0 threads" the same way.

Right now LzhChunkedStream::threadCount returns the caller's value if it is positive. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1. decodeAll repeats that exact expression inline, and returns 1 when there is no parallel descriptor. I'm moving the rule into base/thread_count.h as a free threadCount(int) and including it in both places. I'm deleting the static member here, so the class declaration in its header has to drop it too. Any other caller of LzhChunkedStream::threadCount probably needs a look.

The semantics stay the same. A positive value passes through, and zero or negative falls back to the hardware count, with a floor of 1 for when the hardware count reports 0. A small test should pin down three cases: threadCount(3) == 3, threadCount(0) >= 1, and threadCount(-1) >= 1. Once the helper is gone, <algorithm> may no longer be needed in this file, but I'll check before removing it.